clang-tidy still reports warnings in the iconv-based encoding code and in a few neighbouring classes. The lint run should come out clean with no change in behaviour, so that any new warning stands out instead of being lost among known ones.

The TIconv::Valid check compares the descriptor with reinterpret_cast<iconv_t>(-1), which trips performance-no-int-to-ptr. That cast is iconv's documented failure value, so I cannot rewrite it away. Hiding it behind a shared constant would still need the same cast somewhere. I will put a NOLINTNEXTLINE on that line with a short reason, matching TConverters::Invalid, which does the same cast. The other files get the same kind of targeted, explained suppression: the TXmlString copy assignment (the view is copied before the old value goes) and the established _Seek name.

In ForeignEncodingOfBytes, the result of DeclaredName is held in a const std::string. The function returns std::string, so a later return of name is probably what clang-tidy flags under performance-no-automatic-move, because const blocks the implicit move on return. Dropping const fixes this. Before doing so I need to check that nothing relies on name staying unmodified. Results should not change. The existing encoding tests should still pass, and a fresh clang-tidy run should show none of these warnings.